The skin dialog (and its siblings in the admin area: the devices dialog, the device edit dialog, the password entry dialog) raises its confirmations and result messages straight through QMessageBox. Because of that, tests cannot answer or inspect those prompts without hooking real modal boxes, and the dialogs cannot be driven headlessly in a predictable way. The wanted outcome is that these dialogs ask their questions and report their outcomes through a prompt service handed to them when they are constructed. Tests can then supply answers and check exactly what was asked. What the user sees and decides stays the same.

Today tcSkinDlg calls QMessageBox directly in five places. slot_pack_click and slot_unpack_click each ask a Yes/No question with No as the default before overwriting a .skin file or a folder. After packing, the slot shows a plain box with only an Ok button, titled "Okay" or "Error" depending on the return code of pack_skin_with_program. After unpacking, it shows an information box with the skin name on success, or a critical box carrying either fault_text or error_text. Each of these is a blocking modal call tied to the widget system. A test has to intercept real message boxes, and tcModalAnswer is used that way elsewhere. It is awkward, and it cannot see the intent of a prompt, such as which kind it is or which button is the default.

The project has a tcPrompt abstraction in core. It offers confirm, inform, warn and critical helpers, plus a general ask that takes a kind, title, text, buttons, default button and parent. The other admin dialogs are moving to take a tcPrompt& as their first constructor argument, and tcSkinDlg should do the same for consistency. I'll store it as a reference member, m_prompt, declared before m_skins so the initialiser order matches the declaration order. The header only needs a forward declaration of tcPrompt. The .cpp includes core/tcPrompt.h in place of QMessageBox.

Each call has to map onto the prompt without changing its behaviour. The two overwrite confirmations become confirm with default false, which keeps No as the default. The unpack result becomes inform for success and critical for failure. The existing rule still holds that an rc of 0 with a non-empty fault_text counts as failure and shows fault_text. The post-pack box is the awkward one. It has no icon, an empty text and only an Ok button, and none of the helpers is obviously a plain box with an empty message. So I'll call ask with Kind::Plain and kOk as both the buttons and the default, keeping the same "Okay"/"Error" title choice. I considered passing it through inform, but that would add an information icon, which is a visible change. Every call passes this as the parent so placement is unchanged.

Beyond this file, every place that constructs tcSkinDlg now has to supply a prompt. That includes the constructor used for an installed console, if it builds through the same constructor, and that needs a look. The device and password dialogs change in the same way, and their tests switch from tcModalAnswer to tcPromptAnswers, which records what was asked and answers with a settable fallback.

A skin dialog test should use tcPromptAnswers with the fallback set to No. Clicking pack or unpack should then record one Question whose default is No, with the exact overwrite text, and leave no file or folder written. With Yes, unpack should record a second prompt: an information prompt titled "Okay" with the skin name, or a critical prompt titled "ERROR" with the fault text when an entry could not be written. For pack, the test should pin down a Plain prompt whose title follows the return code and whose only button is Ok.